The output channel count is hard-coded separately in several places: device probing, stream opening, the null output, the device feed and the rate converter. All of them must agree that output is interleaved stereo. Define the count once so those places cannot drift apart.

In this file, Probe lists a device only if it is probed and reports at least kStereo output channels. kStereo is a local unsigned constant set to 2. The stream-opening code does the same check with its own kOutputChannels. The null output, DeviceFeed and RateConverter each keep a private int kChannels, also 2. If one of these changes and the others do not, a device could be listed that the stream cannot open, or buffers could be sized wrong. The fix is a single int kOutputChannels in the shared audio constants header, next to kBlockFrames. Every file drops its local copy and includes that header.

Because the shared constant is an int and RtAudio's outputChannels is unsigned, I cast it with unsigned(kOutputChannels) in the comparison. That avoids a signed/unsigned mismatch warning. The behaviour stays the same: devices with two or more output channels are still listed. A test should check that Probe still accepts a stereo device and still rejects a mono one.